When an item plug-in gives GetScoreInfo a prize amount beyond every integer, or no number at all (NaN or an infinity), the host should not convert it to an integer, since that conversion is undefined. It should count this as a plug-in failure: return 0, shut the plug-in down for the run, and log exactly one "value out of range" message showing the amount as the plug-in gave it.

The amounts the plug-in hands back are doubles, and GetScoreInfo probably turns them into integers before or while checking the range. A value far outside the integer range, a NaN or an infinity makes that conversion undefined, so whatever the check then sees or logs is unreliable. I want the range test done on the double, before any conversion, and the log to print the double itself. The test needs to catch this across the whole range: huge positive and negative magnitudes, and -1e19, which is beyond even a 64-bit integer, so a check that converts to a wider type first would still fail. NaN needs care of its own. It fails every comparison, so a test written as "below the minimum or above the maximum" lets it through. The condition has to be stated as "not within the bounds" so that NaN counts as out of range.

The test I am adding runs each case through a fresh start: the plug-in answers 1 and the third amount carries the bad value. It captures Qt messages with a temporary handler and expects GetScoreInfo to return 0, the plug-in to be shut down for the run, and exactly one message containing "GetScoreInfo: value out of range " followed by the value in parentheses, as in (-1e+300), (nan) and (-inf). That format pins down a %g-style rendering of the raw double, not some integer derived from it.